The log merger only reads KISS logs. Many stations' receptions of a pass are available only as SatNOGS DB exports. These are text files with one "time|hex" line per frame, listed newest first and timed only to the second. Such a file cannot be merged beside a station's own KISS log, so a pass cannot be completed from what SatNOGS stations heard. The merger should accept an export as one of its inputs. It should match the export's frames against the other logs exactly as it would match the same frames from a KISS log. It should skip malformed lines, and the merge table should say that the file was an export and name each bad line it left out.

Today MergeLogFiles takes paths to KISS logs, reads each one, matches frames across stations within a time window (60 in this call), and reports transmissions, duplicatesRemoved and per-log details. WriteMergeTable prints those results, including each pair's clock offset. Nothing in that path knows a SatNOGS export. The replay source, the window's file opening and the command-line decode are all gaining export reading at the same time. The merger is the part that still needs a direct check that an export of a station's frames merges as that station's KISS log would.

The cleanest guarantee is equivalence, not a separate merge path. An export should turn into the same KISS log its lines would make: frames ordered oldest first, each stamped with its second. After that the merge runs as before. So the test I want compares two merges of station a's KISS log. One merge uses station b as an export and the other uses b as the KISS twin of that export, which ExportedPass::Kiss provides. The two output files must be byte-identical. The transmission count must equal the number of frames heard by either station, and duplicatesRemoved must equal the number heard by both. This shows that truncating to the second does not break matching against a's millisecond-stamped log.

To build the export I need times in SatNOGS form, like "2024-03-14 09:41:07". The fixture already has UtcStampText, which gives "14-Mar-2024 09:41:07.08 UTC". A small ExportTime helper can slice that text and turn the month name into its number, and the loop adds b's clock offset before calling it so the pass lines up with the other stations. I also need ReadBytes to compare the outputs, and the files and satnogs_export_writer support headers.

The edge cases that matter are these. The export is written newest first, and the merger must not assume KISS order. One bad line sits on top: "2024-03-14 09:00:00|0" has an odd-length hex field. It must be left out and counted, and it must not stop the read. Each merge result should record whether a log was an export: logs[1].satnogsExport is true for the export merge and false for the KISS one. The export's badLines.count should be 1.

The table should differ only by one added line, "b: SatNOGS export, 1 bad line left out: line 1 (odd length)". It is worded like the status line in the window and the CLI error output, so users see the same sentence everywhere. Pinning the whole table as the KISS table plus that line also pins that the pairwise offsets and the other rows stay the same when one input is an export.